Test helpers that run a child process always give it /dev/null as standard input, so tests cannot exercise a program that reads its input from stdin. Tests need a way to supply a file as the child's standard input while existing callers keep today's behaviour.

Today runProcess forks and, in the child, opens files for stdout and stderr plus /dev/null for stdin. It then dup2s them onto descriptors 1, 2 and 0 and exits with 127 if any of that fails. Output is captured in files, not pipes, so the child never stalls on a full pipe. Stdin is hard-wired to /dev/null, which means a test cannot feed the program input.

I'll add an inputFile path parameter after workingDirectory and default it to empty in the header, so every existing call still compiles and still gets /dev/null. In the child I open inputFile when it is non-empty and /dev/null when it is empty. A file works better than a pipe here because it keeps the no-stall design: nothing has to be written to the child while it runs. If the file can't be opened, the existing check already makes the child exit with 127, so a bad path shows up as that exit status. The header comment should say that stdin is inputFile or /dev/null. A test should feed a known file through stdin, read it back from the captured output, and check that the default still gives empty input.